The small printed text on the generated plugin background is too hard to read. The section titles (OSCILLATOR, FILTER, ENVELOPE, ACCENT), the octave marks around the Tune knob, and the "MONO BASS SYNTHESIZER" tagline under the product name are all drawn at very small sizes in fairly dim greys. At normal window size they blur, and on lower-resolution screens they are barely legible. This text should be a little larger and slightly brighter so it reads clearly. The layout, the wells, the knobs and the word mark should otherwise stay as they are.

Right now `SectionTitle` sets the medium face at 6.5 pt in grey (0.62, 0.63, 0.66) and centres each title at y = 162, just under the wells, which run from y = 54 with a height of 99, so their bottom edge is at 153. The Tune octave marks use the regular face at 6.5 pt in (0.70, 0.71, 0.73). The tagline uses the regular face at 6.0 pt in (0.62, 0.63, 0.66). These sizes are the cause of the problem. Around 6 pt, cairo's antialiased glyphs spread strokes thinner than a pixel across neighbouring pixels. On the dark panel that gives low, smeared contrast, and dim text makes it worse.

The fix is to raise the sizes a step and lift the greys a little while keeping them muted. Section titles go to 7.5 pt at (0.64, 0.65, 0.68). Octave marks go to 7.0 pt at (0.72, 0.73, 0.75). The tagline goes to 7.0 pt and keeps its colour. I could add a global scale factor or make the text bold, but that would also change the word mark and alter the visual weight. Small local tweaks keep the hierarchy intact: titles stay the most prominent of the small text, and the octave marks stay brighter than the titles.

Larger glyphs take up more room, so positions need checking. The titles are centred with `CentredText`, so extra width spreads evenly. "OSCILLATOR" at 7.5 pt should still fit under its well, but I need to confirm that. I move the title baseline from 162 to 163 so the taller glyphs keep their gap below the wells' bottom edge at 153. The tagline is right-aligned to x = 548 through `TextWidth`, so it grows leftward, and its baseline at 14 should still sit above the word mark at y = 23. The octave marks are placed around the Tune knob's centre. Whether they now clash with the scale ticks still needs a look in the render.

The background is a generated image, so the best check is to regenerate it and compare. Titles must stay centred and inside the 0–576 panel width. No text should overlap a well, the word mark or the tick marks. A pixel or golden-image test, if one exists, will need its reference updated.